In UTF-8 and UTF-16 settings files, a key or value whose text begins with U+FEFF (zero-width no-break space) loses that character on read. A key set with it is then not found again, and its value comes back shortened. Inside a file's text, U+FEFF should be kept as an ordinary character.

Today profileNameHash, for any encoding other than Cp932, decodes the name with QString::fromUtf8 before hashing the UTF-16 units. fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. The same call runs in ProfileFile::decode. So a name stored as U+FEFF followed by "x" hashes and decodes as plain "x". It no longer matches the folded key the caller asked for, and a value starting with U+FEFF loses it. By the time these pieces are decoded, the file's real mark is already gone, so nothing at the start of a piece should be stripped.

I'll add fromUtf8Text next to profileNameHash, built on a stateless QStringDecoder with ConvertInitialBom so the initial U+FEFF is kept. I'll use it here and in ProfileFile::decode. The reference model in the tests needs the same decoder. I'll add a test that sets keys and values starting with U+FEFF in UTF-8 and UTF-16LE files. It should check that the bytes written match, that rewriting a key replaces its line, and that a reload finds the values while "x" alone stays missing.